Uninstall only works for apps Quillmere recorded itself. For an app it finds already installed on this PC but never recorded, Uninstall fails with "Installation record not found." Users should be able to uninstall such apps from Quillmere the way Windows' Apps list does, and they should be told when that isn't possible.

Today open_uninstaller looks the product up in state.installs. It fails when there is no record. When there is one, it runs the recorded uninstaller path, and if it could wait for the process, it checks the location and drops the record. Detected apps come from the installed-programs list. Their entry carries an UninstallString, but nothing uses it. I'll make the missing-record branch run that string instead, split into program and arguments, as Windows' Apps list starts it. Once the process ends, I read the list again. The `uninstalled` flag then means the entry is gone, not that the folder is gone. Some uninstallers hand over to a copy and exit early, so a single re-read isn't enough. I'll poll for a grace period. When the string is missing or can't be parsed, the error tells the user to use Windows Settings instead.

The header also needs can_run_found_uninstaller, so detect_installs can report "uninstallable" per entry and the UI can show Uninstall only where it will work. Tests should check the uninstallable flag on detected items. They should also check that the found entry's program and arguments are run separately, and that the answer comes once the list no longer names the app.